The hfe and convert commands each parse their IN and OUT arguments, --force and --lead-in-us with their own copy of the same code. They also build the same lead-in fit line in their summaries. The two copies can drift apart, so a fix or a wording change made to one command can miss the other. I want one shared place for this, with the behaviour and the messages unchanged.

At present parse_hfe_request and parse_convert_request both do the same things. They return the parser error, report missing positionals, reject a third positional as "unexpected argument", fill in_name, out_name and force, and parse --lead-in-us with parse_decimal and the same error text. hfe_summary and convert_summary also each build the "lead-in … us: … of each track's … bytes fit in the revolution" line. The only real difference is the wording for missing arguments, "IMAGE and OUT.hfe" against "IN and OUT". So I pass those two strings in.

I declare the helpers in the header, next to WrittenDisk and write_disk_as. That means including arguments.h there for ParsedArguments. Order matters in convert: it checks the output extension before the lead-in value, and that order has to stay. A test should pin the exact error texts for no positionals, one positional, three positionals and a bad --lead-in-us value, in both commands. It should also check that the summary line reads the same as before.